When a module ignores ATE0 and echoes every command back, the connection-configuration command comes back with the password in clear. The sent text is already masked in the log, but the received echo is not, so the password shows up in the log and in printed output. That must not happen, whatever chunks the echo arrives in. The masking must apply only to its own exchange, so a later command's reply is shown unchanged. There is a second problem. A wait with a real time limit should end as soon as the connection closes, the same as an unlimited wait does. No stray "timeout." should reach the log.

Today SendCommand masks only what it writes to the log. When echoText is given, it logs that echo instead of the framed command. Received bytes go through the receive path untouched, so an echoing module puts the secret straight back into the log. The existing test covers a wait with a zero limit ending at disconnect. It does not cover a limited wait, and it does not check what the log holds afterwards. A waiting run on an old connection could still time out later and write "timeout." into whatever log is current.

For the secret, I plan to work out a mask once, from the framed text and the masked echo. I then store it in the connection state as the receive mask. I set it in DrainBeforeCommand, under receiveLock, at the same point where the generation advances and the line assembler resets. That point already marks "everything read from here belongs to this command", so the mask naturally ends when the next command drains. Another option is to mask whole lines in the line assembler. But the log takes raw text as it arrives, and the echo can be split at any byte, so the mask must work across chunk boundaries. The tests should feed the reply whole, one byte at a time, and in 7-byte pieces.

For disconnects, I route SendCommand through a connection-aware SendCommandOn that captures connectionId. The port is fetched under connectionLock via PortOf, so a disconnect followed by a reconnect cannot hand the old run the new port. The escape guard wait before "+++" must also give up when RunMayGoOn turns false. Otherwise a stopped run sits out the guard time. The wait for a verdict then has to wake on connection loss even when a timeout is set. The reader and exchange signalling probably need a look to confirm the disconnect notifies exchangeChanged.

Edge cases include an echo whose framing differs from the command. A command starting with '+' gets no '\r' appended, so the mask must be derived from the same framed text that is sent. A second edge case is a later reply that legitimately contains the same characters: the test where "+Y: \"pw\"" must appear unmasked after the next command pins that the mask ends with its exchange. On the UI side, Execute must not be re-enabled while an old run still lives after a reconnect. That earlier MainWindow expectation, where Execute re-enables while the old thread waits, no longer holds and needs rewriting.

In this file I parameterise the disconnect test over 0 and 60000 ms. It waits at most 5 s and asserts the log holds only the sent command, with no "timeout.". I add the chunked echo-masking test, checking that the module received the real password while the log shows the masked echo twice. I also add the test that the mask ends when the next command goes out.